A rendered PNG holds only the pixels and says nothing about the view that produced it, so a picture cannot later be checked or the view printed back out. Rendered pictures should carry their view as text inside the PNG, so the file can be read back and its view recovered.

Today PngRowWriter writes the signature, then IHDR, then a PLTE when the picture is indexed, and then the image data. Nothing describes the view. The reader side and the command-line check and print paths expect to get a record back from the file's texts. So the writer has to accept key/value pairs and emit them. I'm adding a trailing `std::span<const RecordText> texts` parameter that defaults to empty, so current callers are unaffected. Each text becomes one tEXt chunk: the key bytes, then a NUL, then the value bytes running to the end of the chunk. The chunks go out in the order given, right after IHDR. That puts them ahead of the palette and the data, so a reader can parse the view before it reads any rows.

I'm not checking keyword validity, such as length or stray NULs, here. The plan is for callers to reject an unstorable view early, for example through RecordProblem when options are parsed. Callers that build the texts still need a look so they actually pass them in. A test should write some texts, read them back in the same order, and confirm that an empty span produces the same file as before.